The definition list reads the tail definitions but never reads the colour-coding schemes, so no colour coding is available after a load. Loading the definitions should also load the schemes from the colour-coding file. A missing or unreadable file must keep the schemes already loaded, raise nothing and show nothing.

Today LoadFromINI reads the default definition and the numbered entries. It calls Preload on FdefTail even after a failed read, and only then throws EFOpenError when the file was unreadable. TTailFileList holds no colour-coding schemes at all. I want the list to own a TColorCodingList and to load it as part of LoadFromINI. The place is right after Preload and before the throw, so the schemes still load when the definitions file cannot be read. The header does not yet include uListColor.h for the type.

The loader reads into a local TColorCodingList with ReadColorCodingFile and swaps it into FCCList only on success. Clearing FCCList first would lose the previous schemes on a bad read. A missing file gives false with an empty error. A file that cannot be read gives false with a reason, which goes to DebugTrace. A test should check three cases: a readable file replaces the schemes, a missing file keeps the old ones, and an unreadable file keeps them too without raising. It should also check that LoadFromINI loads the schemes.